The frame's work meter is supposed to make a spent meter cost about 0.3 s of processor time whatever spent it. Today some kinds of work are charged too little for what they cost. Text searches, jumps whose label text holds codes, loop parents followed during an indexed jump, and targets named through a variable all take more time per unit than a looked-at line does. A loop that leans on one of them can overrun its frame before the meter stops it. Bring their charges back in line with the bench so every way of spending the meter lands in the same band.

The unit table rests on one idea. A unit is about a line looked at, and every other kind of work draws enough units that a full meter costs roughly the same time. Right now a byte search (Interp_SearchUnits) draws INTERP_SEARCH_CALL_UNITS, which is 14, plus 2 units for every 3 bytes walked, rounded up. That is about two thirds of a unit per byte. A jump by text draws its expansion units, the index build and INTERP_LABEL_LOOKUP_UNITS. Each loop parent the index follows costs one unit. Named operands of a variable run draw kUnitsPerIndirection, which is 5.

The bench shows these are too cheap. Per byte, a search costs 0.85 to 1.45 ns in a machine at rest. In an endless loop over an 8 MiB text it costs up to 1.9 ns, because the bytes are new to the caches on every search. So I move to one unit a byte: INTERP_SEARCH_BYTES and INTERP_SEARCH_BYTE_UNITS both become 1. The "rounded up" wording in the comment then no longer means anything and goes.

A jump to "\s[1]" in an endless loop costs 0.6 to 0.7 us against 265 units. The expander's units for a short text leave out most of its set-up. I could raise the expander's own charge, but that would overcharge every other expansion that does not pay this set-up again and again. A flat surcharge of 192 units, drawn only when a jump's text has codes, fixes the one path that is short.

Loop parents are a chain of dependent loads, about 2.5 ns a step. One unit each is too little, and two would be too much. So I count them in half units, 3 per parent, and round up. One parent then costs 2 units and two parents cost 3.

Part of the fix is making the code cheaper, not only charging more. HasCodes is called on every jump by text, and each call makes and drops two vectors. That costs more than scanning a short text. I keep those lists thread_local and clear them on each call. If a text with many codes leaves their capacity above 1024, I release them so they stay no larger than a page's worth.

ShiftLoops currently pushes opened loops one by one. I change it to resize each list once, so a jump into thousands of nested loops grows each list a single time. The meter charge for ShiftLoops stays the same. Each index mark now also stores its LoopEntry, which is 0 for a jump or label. That makes an entry 20 bytes, not 16, and the comment on INTERP_LABEL_MARK_UNITS must say so. I leave the charge itself at 16 units.

Other places need to move with this. The header's table of ratios changes: hashed label texts become 1.2 to 1.55, searches 1.6 to 1.75, and through variables 1.35 to 1.5. In the variable run, the bench puts a name read at 12 to 13 ns, so kUnitsPerIndirection goes from 5 to 10 and its comment is rewritten around those numbers. The unit table in the README beside this file probably needs the same update, and I should check that.

The tests should pin the exact totals. For a jump by text, the expected units gain the 192. For "out of a loop into the next", two parents come to 3. For "backwards out of a loop, near", one parent rounds up to 2. Search totals should come out as 14 plus one unit per byte.